Two benchmark programs each define their own copy of the helper that chooses which plug-in to load: the one this build produced, or another build named by an environment variable, so a baseline can be measured with it. The copies should be merged into one shared place so they cannot drift apart.

The ASF benchmark defines a local PluginPath() that reads BREM_ASF_BENCH_PLUGIN. If the variable is set and not empty, it returns that. Otherwise it returns BREM_ASF_PLUGIN. The DAX benchmark has the same function, reading DAX_BENCH_PLUGIN with DAX_PLUGIN as the fallback. Only the variable name and the default differ. Since both benchmarks already include the PluginHost header, that header is the natural home for one inline function that takes the variable name and the built path as parameters. The header also needs <cstdlib> for std::getenv.

The helper returns std::string rather than the raw getenv pointer, which keeps ownership simple. PluginHost probably has to accept a string in its constructor, and I still need to confirm that it does. The empty-string case must keep falling back to the built plug-in. Each fixture in both benchmarks then calls PluginPathOr with its own variable name. A test should pin down three cases: the variable unset, set to an empty string, and set to a path.